Reading a whole state file lives in the kernel's state-file code today, next to the atomic-write helpers. The engine also needs to read state files and should not pull in kernel internals to do so. Whole-file reads should be available to both the kernel and the engine from one shared place, with unchanged behaviour.

Today ReadStateFile sits in the kernel's state-file source beside ReplaceStateFile and RemoveStateFile. It opens the path read-only with close-on-exec and returns ERROR_FILE_NOT_FOUND when errno is ENOENT, or ERROR_READ_FAULT for any other open failure. It reads in 64 KiB chunks, retries on EINTR and returns ERROR_READ_FAULT if a read fails. It fills the caller's string only on success. None of this depends on the machine settings or on the persisted-write fault that the write path uses. That makes it easy to lift out for the engine's readers. The write side stays in the kernel because it does depend on those settings.

I'll move the function unchanged into a shared persistence source in namespace qd, declared through qd/persistence.h. I'll drop it from this file and trim the header comment so it no longer mentions whole-file reads. Kernel callers such as LoadHive probably reach it by unqualified lookup now, so each call site and include still needs a check that it resolves to the moved definition. A test should pin the three results: a missing file gives ERROR_FILE_NOT_FOUND, an existing file returns its exact bytes (including one larger than a single chunk), and bytes stays untouched on failure.